Glimra today treats only text and art files as its own: .nfo, .diz, .txt, .asc, .ans, .log and .bin. Pictures and archives are ignored. Stepping through a folder skips them, and the Open dialog's "all supported" filter hides them, even though the viewer is meant to show images and browse inside packs such as .zip, .7z, .rar, .lha or compressed tar. The folder stepping, the Open dialog and the recent-files list should all recognise pictures and packs. Entries inside a pack should be listed in a sensible order, with each folder's files kept together.

Right now this file knows one list of extensions, kExtensions. Opens() answers yes when a name ends with one of them, in any case, and is longer than the bare extension. That one yes/no answer feeds List(), so the folder stepping only ever lands on text files. Callers that want to treat a pack differently from a picture, such as StepFile and the recent-files handling, can't get that distinction from a boolean. So I'll add a kind classification (None, Text, Image, Pack) and reduce Opens() to "kind is not None". List() and its callers keep working unchanged.

Pack extensions are a fixed table of what libarchive reads. That includes the compound tar forms such as ".tar.gz", so the check is an ends-with test on the whole name, not a split on the last dot. I'll keep the existing rule that the name must be longer than the extension, in a small HasExtension helper, so a file called just ".zip" or ".png" still doesn't count. Image extensions shouldn't be hard-coded. I'll build them once from QImageReader::supportedImageFormats(), lowercased and dot-prefixed, so whatever plugins are installed decide. The order of checks matters: text first, then pack, then image. If an image plugin happened to claim something overlapping, text and pack would still win.

The Open dialog's "All supported files" filter currently comes from a fixed string elsewhere. It should be built from the same tables so it can't drift. Patterns() will emit "*.ext" and "*.EXT" for every extension. The upper-case copy is there because the dialog's matching may be case-sensitive on some platforms, while the pack tables are written in lower case. The caller joins the patterns with ';'.

A pack browser needs to order entry paths. Plain Compare on the whole string would interleave folders with files that share a prefix. ComparePaths will walk both paths one segment at a time, splitting on '/', and natural-compare each folder name. When one side has reached its last segment and the other still has a folder, the file sorts first, so a folder's own files come before its subfolders. Equal folder names move on to the next level. Archives use '/' as the separator, so I won't handle '\' here; the pack reader should probably be checked to confirm it normalises separators. Elsewhere, StepFile must open packs through the pack path rather than LoadDocument, and recent files must remember the entry shown inside a pack.

Tests should pin these down:
- KindOf on mixed case ("A.NFO", "x.Tar.Gz", "pic.PNG", assuming PNG support in the test build).
- A bare ".zip" giving None.
- Patterns() containing both case forms.
- ComparePaths putting "a/z.txt" before "a/b/c.txt", "2/x" before "10/x", and equal paths comparing as 0.